Today the window shows a distribution table and a plot, but neither can be saved. There is also no way to read exact values off the graph. I want a File menu with three entries: "Export table…" (Ctrl+E), which writes the current table to a file; "Save graph image…", which saves the plot as a PNG; and "Quit" (Ctrl+Q). Pointing at the plot should also show a readout of the total under the pointer. That way, results can be kept, shared and read precisely.

The form header now declares the Options menu's actions, the labels, an AnalysisRunner and the cached analysis_, scaledTable_ and scaledCounts_. Nothing writes the table or the plot anywhere, and hovering over vidGraf does nothing. So I need to add new menu members File1, Exporttable1, Savegraphimage1, N2 and Quit1, and their object names go in BuildLayout's naming list. I also need slots for export and image saving, plus an eventFilter override so the form can watch vidGraf for mouse moves and tooltip events.

A large table can take a while to write, so the export should not run on the UI thread. I'll add a TableExporter member beside runner_. It reuses ShowProgress and the existing progress bars, and CancelAnalysis cancels it as well. ExportEnded clears the bars only when runner_ is not also running, so an export that ends does not wipe the progress of a running analysis. IsExportRunning exposes the exporter's state, probably for tests and for guarding other actions. Saving the image is quick, so it stays synchronous. It goes through QSaveFile so that a partial file never appears.

The readout is a public ReadoutAt(QPoint) that returns the joined lines for the total at that column. It returns an empty string before the first analysis, and an empty result hides the tooltip. It rebuilds GraphScaling from the current options and multiplies by devicePixelRatio, so the reading matches the drawn picture. The value label also gains a tooltip with details. VisibleState therefore needs a valueDetails field, so that a cancelled run restores it, and ShowValue takes over setting the label. Tests should pin down three things: ReadoutAt is empty with no analysis; it gives the right total at a known column; and a cancelled export leaves the progress bars alone while an analysis is still running.